The Ellipse borrows its box arithmetic from the Rectangle's public static helpers, so the two shapes are coupled and the Rectangle's interface holds things that aren't really about rectangles. Shared shape geometry should live apart from both classes, and each shape should carry only its own logic.

Right now Ellipse reuses Rectangle's public statics for creation drags, scale baking and related box arithmetic. In the Ellipse source that means including Rectangle.h and calling Rectangle::bakeScale and Rectangle::dragBox. Each shape also has a private bakeScale member. resize and rotate call it after the Object base call, resetMatrix calls only it, and the two edit handlers call it when step is 2; editMoveResize calls calcVertexList for its other steps. The resize, rotate and edit overrides are the same in both classes. I'm moving the shared arithmetic into ShapeGeometry. For the Ellipse, that means the splitScale and dragBox calls, which replace Rectangle::bakeScale and Rectangle::dragBox. The common post-transform pattern goes into ScaleBaking.

Because resetMatrix is exactly "fold the scale", I'm dropping the private bakeScale and moving its body into resetMatrix. The comment moves to that override. The header's class comment has to point to ShapeGeometry instead of the Rectangle's helpers. type() can return the named ObjectEllipse rather than the bare 2, though its value is worth confirming. Tests should pin down three things. First, after a resize or rotate, width, widthInner and the height fields are multiplied by the former column lengths. Second, the matrix ends up normalised. Third, editMoveResize still rebuilds geometry on non-final steps.